The frame interpolator breaks on scrolling text. When a page of text, such as a document or end credits, moves by more than half its line spacing between two frames, the middle frame shows every line twice instead of one line in the right place. Scrolling text is common, and doubled lines are plain to see. The wanted result is that the interpolated middle frame follows each line to its true position. It should score clearly above a plain cross-fade of the two frames.

When text scrolls by most of a line, each line in the second frame sits closer to where its neighbour was in the first frame than to where it was itself. Uniform dark bars look almost the same from line to line, so a motion search that favours the smallest or nearest match probably locks onto the neighbouring line. The result is a short wrong vector, and the interpolated frame gets ghost copies of every line. The only thing that tells one line from the next is the letter pattern along it, so whatever fix goes into the model or the motion search has to weigh that horizontal detail rather than just the vertical nearness of dark rows. That fix lives in other files and still needs checking there. This file adds the regression test to the ShippedModel suite.

The test draws a synthetic page, built so the outcome does not depend on the existing texture. The page has a near-white background and dark "letters" of random width, with optional raised tops and occasional word gaps. The page scrolls by kScroll = 20 against a line spacing of kSpacing = 26, about 0.77 of a line. The rng seed is fixed so the page is the same on every run. The test renders frames at 0 and 1 plus the true middle frame at 0.5. It compares the PSNR of interpolate against blend inside kMargin and requires the model to be at least 15 dB ahead. A doubled result would land near the blend, so a margin that large pins down that the lines are actually followed.